The colormap range slider paints itself through its own copy of the range slider's whole paint routine. That copy covers the groove, tick marks, handle rectangles, pointer hover, the range frame and the handles. Every fix to how the range slider looks or reacts to the pointer has to be made twice, and the copies drift apart. Its groove and handles are also stretched to the minimum height down from a centred groove, so they can be cut off at the widget's bottom. The colormap slider should paint exactly like a range slider apart from its chessboard groove and colormap range, and it should fit its height.

Today `ColormapRangeSlider::paintEvent` calls `paintColormapSlider`, and that function redoes everything the base slider does. It builds a `QStyleOptionSlider` and reads the groove and both handle rectangles from the style. It raises their heights to `minimumHeight()`, asks the style for tick marks, and reads `QCursor::pos()` to decide hover. It computes the frame colour with `stateBrush` and finishes with `drawHandle` for both handles. Only two things in it belong to the colormap slider. One is the chessboard groove. The other is what fills the range: outer colour bands, then either discrete sections or a gradient.

It can do all this only because `RangeSlider` exposes a long list of protected painting helpers. These include `themeProperty`, `themeBrush`, `stateBrush`, `paintGrooveCached`, `drawPiece`, `drawRangeFrame`, `handleRectForValue`, `grooveRect` and `isRangeHovered`, plus an `event` override that clears the theme cache. That makes the duplication the real problem: the subclass reaches into the base's internals and re-implements its layout and hover logic.

I want the base to own the paint sequence and let a subclass change only the parts that differ. In the private header I give the range slider a small look interface, `RangeSliderLook`. It has three points of change: the minimum painted height, `paintGroove` and `paintRange`. `paintRange` receives the already computed groove, handle rectangles, box, radius and hover/pressed state. `ColormapRangeSliderPrivate` implements that look and keeps a back pointer to the base private through `RangeSliderPrivate::get`. The theme, groove cache and piece cache then become private members, and the protected API shrinks to `init` and `drawHandle`. I considered keeping the protected helpers and only factoring the shared parts out. I rejected that because the subclass would still decide the order of painting and still handle the cursor itself.

The height problem needs its own fix. Stretching the groove to the minimum height from its top edge, as the current code does, pushes it past the bottom when the style centres a thin groove. I make our `Style::subControlRect` return a groove and handle that span the slider's full height for a horizontal `ColormapRangeSlider` without tick marks. The stretch to the minimum height then stays inside the widget. With tick marks the base style's layout is kept, because it leaves room for them. The `OuterPiece` kind that used to be a local enum is probably declared beside the piece cache now.

Some edge cases are easy to break. With no colormap model, or no current colormap, the current code still draws handles but no frame or fill. So `paintRange` returns early and the base draws the handles. A discrete colormap with zero stops should draw only the frame. The sections are whole pixels, rounded up so they cover the box, which means the last one may overhang. Disabled sliders darken every colormap colour through `shade`. The groove's cache key must still include the border colour, the radius, the geometry and the enabled state, so a theme or state change repaints it.

The tests used a `Probe` that re-exported `drawPiece`, `drawRangeFrame`, `grooveRect` and `handleRectForValue`, and those are going away. The probe should instead ask the style for `SC_SliderHandle` and `SC_SliderGroove` at a given value. The pointer-spot strings should become an enum so they can be data-driven. Tests should check that hover at each spot shows the same pop-ups on a plain and a colormap slider. They should check that the colormap slider's groove and handles lie within its height without ticks, and that a slider with no model still paints its handles.